When a conversion run ends, the progress dialog always reports it the same way. The title reads "Convert Completed", the status reads "Conversion completed, Total:…,Suc:…,Fail:…", and the icon is the same whatever happened. So a run the user stopped partway, or one where every file failed, looks like a success. The dialog should tell these endings apart in its title, status text and icon. A stop should also say how many files were left unconverted. Users need to know whether to retry or look into failures.

Today, slotConvertFinished marks the dialog completed and stops the timer. It sets the title and window title to "Convert Completed" and fills the status from a single "Conversion completed" template with total, success and fail counts. View-files is enabled only when something succeeded, but nothing else reacts to the counts. A stopped run is visible only in arithmetic: Suc plus Fail falls short of Total. An all-failed run looks the same as a clean one except for the numbers.

I want to classify the ending once and drive the text and icon from that. A small enum (AllConverted, SomeFailed, AllFailed, Stopped, plus Running before the end) and a static outcomeOf(success, fail, total) keep the rule pure, so it can be checked without running a conversion. The check order matters. If success plus fail is less than total, the run was stopped, even if some files failed before the stop. Otherwise any failure gives SomeFailed or AllFailed, depending on whether anything succeeded. I keep the plain "Convert Completed" wording for both full success and partial failure, since the icon already marks the difference. Only Stopped and AllFailed get their own title and status. The Stopped template takes a fourth argument for the files not converted. I fill it with a separate arg call only in that case, so the other templates never get an extra placeholder. The icon replaces the animation frame, sized like m_frames[0]. I take it from pixvue::messageIcon: success, failure, or a warning for both partial failure and stopped runs.

I'm extending the template rather than adding a separate label, so the status stays one string. The soak test's countsOf regex then has to accept "stopped" and an optional Not converted group. That test can also confirm the reported remainder matches what is left checked, and that converting again handles exactly those files.

In the worker test, I pin down three things. A mixed result gives SomeFailed with the warning pixmap. A stopped run gives the "Conversion stopped … Not converted:1" text and the "Convert Stopped" title. A run where every file fails gives the failed text, title, AllFailed outcome and failure icon. I'll also call outcomeOf directly for the all-converted case. The comparisons go through QImage because pixmaps don't compare directly.